Measuring the distance between neighbouring track points is slower than it needs to be. Every pair, even points a few metres apart, goes through the full ellipsoid iteration with its sines and arc tangents, and distance is the costliest part of line statistics. Very short lines should be measured cheaply, while staying within micrometres of the long way, still wrapping correctly across the 180th meridian, and giving lengths that add up consistently when a line is split.

Today EllipsoidDistance wraps the longitude difference and then always runs the Vincenty-style iteration on the reduced latitudes. It has a series shortcut below SeriesBelow, but that still calls library functions, and most track points are only metres apart. For lines spanning under about 1e-4 radians of both latitude and longitude (roughly 640 m), a tangent plane at the midpoint is enough. It uses the meridional and prime-vertical radii of curvature there, and it differs from the surface by about a part in 10^8. It needs only three square roots. To get the midpoint latitude without another sine, I can add the two ends' unit vectors (sin φ, cos φ) and normalise the sum. For that, MakeEllipsoidPoint has to keep Lat, SinPhi and CosPhi on the point, and computing them once there lets the reduced-latitude code reuse them. The caller's AddTime can then take here.CosPhi instead of recomputing cos(lat) for its anchor. I check the threshold on the wrapped L, so lines that cross the antimeridian still take the short way.

The test has to check the plane against the iteration near the switch-over, so a planar bug can't hide. Random lines of up to 0.007° (about 1.2e-4 rad, over PlaneBelow) between ±85° latitude are measured whole by the iteration when either span exceeds PlaneBelow. Their halves fall under the threshold and use the plane. The halves should add up to the whole within 1e-4 m, because the degree midpoint lies within centimetres of the geodesic. A fixed case across longitude 180 pins the wrap: it should equal the equatorial arc of 0.0002°.